The capture and print command-line tools each carry their own copy of the code that lists video devices and, if listing fails, prints "PROGRAM: reason" and exits with status 2. Both tools should share one implementation, so the failure message and exit status cannot drift apart.

Today main in this capture tool builds a vector, calls mediagraph::ListVideoDevices inside a try block, and on CDShowException prints the program name and error.message() to stderr and returns 2. The print tool does the same thing when no device is given. I want to move this into tools/jobs/job_console, which both tools already include for the console job helpers, as one function taking the program name. It would return std::optional of the vector, with nullopt meaning "already reported". The alternative is to let the helper exit the process itself, but I would rather return and let each main keep its own `return 2`, so exit paths stay visible in main.

The --list branch, the access-problem warnings, and the default to the first device stay as they are. They just dereference the optional now. The mediagraph headers move out of the print tool into job_console.cpp, and the header needs <vector>. A test should check that a listing failure still produces exactly "PROGRAM: message" on stderr with status 2 in both tools, and that a successful listing returns the names in order.